When saving or loading a document fails, the editor's error message says only that the save failed. It never says why, whether the disk is full, the file is locked, permission is denied or the file is missing. Users cannot tell what to fix. A failed save must still leave the original file untouched and keep the unsaved edits. The message should also name the file and give the actual cause in plain language. Failed loads should also report a clear reason. The editor test that covers failed saves now depends on read-only folders and dropping privileges. It should instead be able to check the exact cause shown for a given system error.

The edit window's failed-save test currently makes a read-only folder, drops privileges with Unprivileged, and checks only that the error text contains message 3018. That proves the original survives and the form stays modified. It does not pin down what the user is told, and it needs permission tricks that may not behave the same everywhere. The save path is being rewritten to use plain system calls instead of QSaveFile. Each step (create temp, open, write, sync, rename) can then report its errno. fileerror::describe turns that errno into a lexicon message. A test hook in platform/filefaults lets a test plant an errno for the next call of a given step.

With that hook I can drop the folder permission setup in this test. I write page.htm, open it through the fixture, type "changed ", and plant ENOSPC on Step::Write. Then SaveDocument(false) must return false. I clear the faults right after so later saves in the fixture work normally. The file must still read "original" and the form must still be modified. The last scripted message must be an Error whose text is exactly the path, a newline, lex::message(3018), a newline, and lex::message(3021). Message 3021 is the disk-full text that the text-file tests also expect for ENOSPC. An exact match rather than contains() catches a dropped path or a missing cause. It assumes the editor builds its message in that order, which the save dialog code still needs a look to confirm.

Loading needs the same treatment. I am adding a test in which LoadFile on a missing file returns false and fills an error out-parameter with lex::message(3025). That is probably the "not found" text. LoadFile has to gain that optional QString pointer. The fixture needs platform/filefaults.h and <cerrno> for ENOSPC. I am renaming the save test so it says the user is told why.